This test runs the real application as a child process to drive modal dialogs, and the bootstrap for that lives inline in the test. New tests that also drive the real app against the task daemon need the same start-up, so it should be reusable and not copied.

Right now g_childExit is a lambda run at static-init time. It reads the kChildMode environment variable and returns 0 if it is empty. Otherwise it installs an OvModalHook answerer that forwards to g_driver, registers createDriver through qAddPreRoutine, calls main_entry with a fake "ScreenRecorder" argv, flushes stdout and stderr, and leaves with std::_Exit so the test main never runs. None of that is specific to this test except three things: the mode variable, the pre-routine, and the answerer. So I'm moving it into SrTest::runChildApplication(mode, preRoutine, answerer) behind a ChildApplication.h header, in the same spirit as OvDialogBase::exec moving into OvModalHook::execDialog.

The helper must keep the exact order. The answerer goes in before main_entry, and the pre-routine is registered before the QApplication exists. It must also flush before _Exit, or child output is lost. It still returns 0 when the variable is unset, so the parent test process continues normally. A test should check that the child run still gives the same exit code and that driven dialogs are still answered.